Every fuzz run leaves its scratch folders behind in /dev/shm or /tmp. On /dev/shm that is memory, so repeated or long campaigns slowly fill RAM with stale vl-fuzz.* directories. When a run finishes normally, the folders it created should be deleted.

Right now scratch_folder creates a fresh directory with mkdtemp under /dev/shm, or under /tmp if there is no /dev/shm, and hands back its path. Nothing ever removes it. The targets that write files do so on every input, so their folders keep their contents after the process ends, and on /dev/shm that is memory that stays in use. I want cleanup on normal exit without making each caller do it. Callers only get a string back, so an RAII guard would mean changing every call site.

My plan is to keep a function-local static vector of the paths created, and register one atexit handler on the first call that runs filesystem::remove_all on each path. It passes an error_code so a folder that is already gone does not throw during exit. Registering only while the vector is empty keeps it to a single handler. The handler uses the vector, which atexit should destroy after the handler has run, since it is built before registration, but I still need to confirm that ordering. A crash or abort will still leave folders behind, which is why the comment says "normally". A test should call scratch_folder twice, exit normally, and check that neither path still exists.